The catalogue status panel doesn't clear or fit its text properly. A new database name or count is drawn over blanks made of space characters. These only cover a name of about 12 characters, so a longer name leaves bits of the old one behind. Today the only fix is to repaint the whole window. A long name can also spill past the panel. The status text should replace the old text cleanly with any font. A name too long for the panel should be shortened so it still shows what tells it apart, and the full name should stay available on hover.

Today the drawing header offers text_out, which draws text, with an opaque background box when the mode is OPAQUE. That is why the catalogue status code erases by drawing 27 or 6 spaces. It also keeps shown_name_length, and when that is over LONGEST_BLANKED_NAME it repaints the whole window. The width of a blank depends on the font, so the spaces never reliably cover the old text. I'll add fill_rect. It fills a rectangle in a colour whatever the background mode, excluding the right and bottom edges. On the retained surface it is recorded as a new DrawOp kind, fill, holding a DrawFill with x, y, width, height and colour. An inside-out rectangle should clamp to zero size instead of going negative. Any code that switches on DrawOp::Kind needs a look so it handles the new kind, and the Qt surface must paint it.

Filling the right cell also needs text metrics. So I'll expose window_text_width and window_line_height, both taken from the active backend, and elide_text_middle. That function keeps whole characters from both ends around "...", found by binary search. It must never split a UTF-8 sequence, and it returns just "..." when nothing else fits.

Tests should pin down four things:
- The recorded fill geometry, including the empty inside-out case and failure after release_dc.
- Elision on the headless backend's 8-pixel characters.
- On Qt, that the measurements match QFontMetrics.
- On Qt, that a filled cell leaves nothing of the wider text that was there before.